A half-open peer on the host is dropped after a fixed number of wrong acks, so one stray or hostile datagram stream can push out a genuine joiner. The half-open table should judge acks by whether they match an id still awaiting acknowledgement, without changing any connection state. It should also keep entries whose source has sent the id back.

Today, Connection::ProcessAck checks inline whether `ack` is nonzero and matches the id of some packet in `unacked`, and returns false otherwise. When the check passes and `unanswered` is set, it goes on to clear `unanswered` and reset the allowance. The half-open table calls ProcessAck directly and counts every nonzero ack that fails as a wrong one. It has no way to ask whether an ack is right without also acting on it. The new guess tracking in HalfOpenTable::Answer needs a verdict first, and ProcessAck should run only when that verdict is Right.

So I pull the test out into a const Awaits(ack) and have ProcessAck call it. ProcessAck then keeps exactly its old behaviour. Zero still never counts as awaited, and an older id that has already left `unacked` still returns false. Awaits belongs in the header beside ProcessAck. A test should check that Awaits leaves the connection untouched. It should also check that a matching ack in a hostile datagram built with Datagram still gets the peer answered.